The test recordings always render at a quarter of the usual pixels, 376x240 with the focal lengths halved. Some failures only show up at the normal 752x480 resolution. One example is the fault logic taking genuine fast turns for a faulty gyroscope when frames are stamped late. A test has no way to ask for a full-size recording. Tests need to be able to choose the usual 752x480 pixels, and every existing test must keep getting the quarter-size default.

Right now `record` builds the EuRoC sequence options and then always replaces the rig. It makes a 376x240 pinhole definition, halves `focalLengthX` and `focalLengthY` from the original rig definition, and sets the rig width and height to match. After that come the render threads, the IMU options from `choice.imuRate` and the composed motion. Every caller gets the reduced size, and `RecordingChoice` has nothing that could change this. The late-stamped turns test needs the real resolution, because that is where the fault logic misjudges the turns.

I'll add a `fullSize` boolean to `RecordingChoice`, default false, and wrap the downscaling in a check on it. When it is true, `options.rig` keeps whatever `eurocSequenceOptions` produced. The struct already carries the per-recording knobs like `imuRate` and `composeMotion`, so a field there fits better than another trailing parameter on `record`, which already has defaulted `speed` and `choice`. I'll keep it a plain flag rather than an arbitrary width and height. Otherwise I would have to decide how focal lengths scale for odd sizes, and the only need is quarter versus usual. The doc comment on `record` needs updating so it says quarter size applies unless the choice says otherwise.

A full-size render costs more, and `options.render.threads` stays at 2 either way. The test that uses the flag moves its events later, to 7.5, 10.0 and 12.5 s, probably for reasons in that test file. That test should pin down that each of its turns tracks with the defaults at full size, and the fault logic does not flag any of them as a faulty gyroscope. Quarter-size tests should behave exactly as before.